EPS files written by `tiff2ps -e` have no byte count. The reader then searches for the image start name from the wrong place. The title, which holds the TIFF's path, may contain that name, so the image data is located in the wrong spot. Such files should open and read correctly.

In LocateImageData, when there is no byte count (afterCount is null), lineAfter stays at cursor. The strstr for name therefore runs from there and returns the first occurrence it finds. For tiff2ps output that name is "image". The %ImageData: comment's last value quotes it, and the title, being the TIFF path, can easily contain it too. The match can land in a header line, and the data start is then wrong. My fix applies only when there is no count: I look for "%ImageData:" from lineAfter and move lineAfter to the end of that comment line, measured with strcspn on "\r\n". The name search then starts after the comment and finds the real "image" line. If there is no such comment, the old behaviour stays. I prefer this to tightening the name match itself, because the comment reliably comes before the data line.

tiff2ps also writes 1 as the bytes-per-line value in that comment. ImageDataComment therefore needs a floor at the line length of one sample plane. A test should build a file with tiff2ps from a TIFF whose path contains "image", here image_src.tif. It should check that the width and the pixels read back match the source.